Showing a cell at its own scale, or applying a cell's settings before a takeoff, currently overwrites the parent drawing's scale, units, factor and other values, and its stored record. The drawing's values are shared by its other cells and handed to new ones. So the cell's values should reach that cell alone, and the drawing should keep its own.

PushCellToView calls SetUnits, SetScale, SetFactor and the others from the cell list's values. ApplySettings does the same through SetScaleSkew, SetYScale, SetFactorY and so on. On the drawing list, each setter stores the value as the drawing's own and passes it on to the current cell. Showing one cell at its own scale therefore rewrites the drawing's record. Every other cell and every new cell then inherits that scale. The old comment in ApplySettings already keeps the dual-scale flag out of this, but the other values still leak through.

I don't want to add cell-only variants of every setter. Instead I'll open a TJebDrawingList::CellValuesOnly scope on fDrawings at the top of PushCellToView and just before the setters in ApplySettings. While that scope is open, the setters reach only the current cell. The restore after digitize_Print in the interface code needs the same guard. A test should check that inside the scope the cell string takes the new values, the drawing's info record stays byte-identical, and after the scope closes the setters reach the drawing again.